Several test files each carry their own private copy of the same little helper, which turns a run of code points into a QString one code point at a time. The copies go by different names, text in some and fromUcs4 in another, and only one of them explains why it is not just QString::fromUcs4. The tests should share a single helper that all of them use, so the behaviour is defined and documented once. A fix or clarification then covers every test, and new tests have one obvious tool to reach for.

In the character-fix tests there is a local function named text in an anonymous namespace. It takes a std::u32string_view, walks the code points, and appends QChar::fromUcs4 of each one to a QString. The character-check tests and the text-check tests contain the same body under the same name. The character-categories tests contain it under the name fromUcs4, with a comment saying that, unlike QString::fromUcs4, a leading U+FEFF is kept. That is the reason none of these files call Qt directly. Some data here starts with U+FEFF or contains it, for example the untouched string in windowsForms that ends with \uFEFF. A conversion that quietly dropped a leading BOM would change what the tests compare.

Four copies means four places to keep in step, and the one comment that explains the helper sits in only one of them. The name text also crowds the tests, because they already use text as a word for the document contents. I am moving the helper into a shared test-support header next to TestFolder.h and documentHelpers.h, at support/codePoints.h, and calling it textOf. The new name says what it returns, does not shadow anything, and reads naturally in the data rows, such as textOf(U"か\u3099"). The BOM note moves into the header with it.

One alternative would be to drop the helper and call QString::fromUcs4 everywhere. The comment in the categories tests rules that out, because the whole point is to keep a leading U+FEFF. Another would be to keep the local copies and only rename them, but that leaves the duplication in place. A header-only inline function in the support folder is the smallest change. If the support code is built as a library rather than included directly, the test build may need the new file listed. I still need to check how the test targets pick up support sources.

Each file then includes support/codePoints.h, loses its anonymous-namespace definition, and switches every call to textOf. I must not miss any call. That includes the expected-value columns, like the question text in fixesAndTheirUndo_data, which has \uFA10 inside a longer string. It also includes the rows that mix literals with escapes, like the ideograph rows. The anonymous namespaces stay in place because they still hold other helpers: applied, action and layout. The function has to live at namespace scope, or in a namespace every test already uses, so that the unqualified textOf call resolves. I also need to check that no other test has a fifth copy.

Edge cases are the same as before. Supplementary code points such as U+20BB7 and U+E0100 become surrogate pairs through QChar::fromUcs4. Combining marks and selectors pass through untouched. A leading U+FEFF stays.

No new behaviour is under test. The existing rows already pin it down: surrogate-pair lengths in the categories table, positions in the text-check layouts, and the untouched round trip in windowsForms. They should all pass unchanged. If I want the BOM rule fixed in place, a short check that textOf(U"\uFEFFa") has length 2 and starts with U+FEFF would document it next to the helper.